The test for typing into a full rich text box checks more than its name promises. Besides the shrinking and fit, it reparses the model's stored RTF and compares the text. It should check only its own behaviour, so that a failure points at the real cause.

Today typingIntoFullRichBoxShrinksEveryCharacter types into a box until it is full. It checks that the size at position 0 is below 16 and that the document does not overflow 200 by 70. Then it takes the RichTextBoxModel, parses box.rtf with readRtf into a fresh QTextDocument, and compares that plain text, and box.plainText, with the widget's text. The RTF round trip is a separate concern from shrinking. If the RTF code changes, this test fails for a reason that has nothing to do with shrinking, and it also repeats coverage that probably lives in the RTF tests already. I still need to check that.

I'll keep one light link to the model: a single QCOMPARE of richTextBoxes[0].plainText against the widget's text, and drop the reparse. The toolbar tests get the same tidy-up. sizeListAndTypedSizes loses its _data rows and checks the listed 24 and the typed 150 capped to 99 in one pass, on separate characters. Character 3 should still be at 12.